The margin-reading code that pulls header and footer margins from a workbook stream is not laid out the way the project's formatter wants. It should be brought into line with that style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

Today, for each of the two margins, the loop builds a 64-bit pattern from two 32-bit reads at data + 16 + 8 * i and data + 20 + 8 * i. It shifts the second read left by 32, ORs the two together, and copies the result into a double. The result becomes a BandMargins only when both values are finite and not negative. The logic is fine. The layout is not: the bits expression is split after the OR and aligned under the first operand, and the guarded assignment sits on the same line as a long condition. The formatter's current settings probably rewrap both.

I will break after the equals sign so the whole OR expression sits on one continuation line. I will also move the assignment to out onto its own line under the if. Operator precedence is untouched, because << still binds tighter than |, so the high word is still shifted before the OR. The template-values loop that uses these margins needs the same kind of rewrap. No new test is needed. The existing margin tests should pass unchanged, and a clean formatter run is the real check.